When the system language is one we have no translations for, the interface comes up in English, but the inspector and home tab widths fall back to the narrow default meant for other languages. English text then gets cramped. An unresolved language should be laid out exactly as English.

Right now getInspectorWidth and getHomeTabWidth switch on LWLanguage::instance()->currentLanguage(). English gets 340 and 140, Japanese gets 380 and 180, and everything else falls to the default of 320 and 120. An Unresolved language lands in the default branch, yet no translation is installed for it, so the window shows English texts in panels sized for something else. The profile lookup in localizedPath is being taught the same rule, mapping Unresolved to the _EN files. So I want the layout to agree: Unresolved should fall through to the English case in both switches, and I'll add a short comment saying it is shown in English.

I could have mapped Unresolved to English inside currentLanguage() itself. But that would hide the distinction from callers that still handle Unresolved as its own case. Keeping the fall-through at each switch is explicit and cheap. I should probably also check any other switch on currentLanguage for the same gap. A test would pin both widths for Unresolved to the English values. Tests that rely on Chinese labels now set the language explicitly, so they no longer depend on the machine's locale.